Each connector's dial description is checked in its own test file, each with its own assertions: the plain connector, the TLS connector and the Kerberos connector. Because of this, nothing shows that they fill the common fields from the options in the same way, and the checks drift apart. The aim is one place where every connector's dial description is compared side by side. The TLS tests should then cover only what is specific to TLS.

Today the TLS test named DialDescriptionAndFlags loops over argument cases. For each case it checks dialFlags() and also asserts six fields of dialInfo(): Addrs of "db1:7", a Timeout of TLSDialTimeout, Username "ann", Password "pw", an empty Source and DialServer set. The Kerberos tests and the plain connector's test hold similar field-by-field checks. Those are moving into the session provider tests in db_test.cpp. There each connector's DialInfo is turned into a single line of text and compared across connectors built from the same options, so a difference in the common fields shows up right away. Keeping the TLS copy as well would test the same thing twice, and the copies could disagree as they are edited.

In this file I keep the cases and the dialFlags() expectation, and I drop the dialInfo() assertions. Without them the test only checks that the allow options remove the host check, so I rename it AllowOptionsDropTheHostCheck. I also add a comment pointing to db_test.cpp for the dial description, and I fix the file's header comment so it no longer claims to cover the dial description. One thing still needs a look: the shared test has to keep the facts dropped here. Those are the TLS timeout, the custom dial function, and the empty source that falls back to the driver's default.